The log reader has no way to resume where an earlier run stopped. Users piping it into other tools want to save how far each run got and pick up right after that record next time. This only works if the saved point matches what really reached standard output.

Today Output holds a descriptor fd_, a buffer whose fill is used_, and the flags closed_ and atLineStart_. Nothing outside it can tell how many bytes actually reached the descriptor, or which output position a given record ends at. Whatever keeps the cursor has to know two things. It needs the byte position right after each record is handed over, which is the bytes already written plus the buffered bytes. It also needs how much of that has really left the process. Only when the written count has passed a record's position is that record safely delivered.

So I am adding a 64-bit written_ counter that writeAll raises by each positive return of write(). It exposes written() and position(), plus fd() so the cursor keeper can be built from the same descriptor. A record-only counter in the sink would not do, because it cannot see partial writes, EAGAIN retries or a closed pipe. The type is uint64_t, so the header needs <cstdint>. A test should check that position() minus written() equals the buffered size before a flush, and that written() stops growing once closed() is true.